The test peer process keeps its own private code for adding or removing a name in the shared Weft sender list and for writing the active-sender name. New tests that drive the Tessaline application directly also need to register, unlist and activate senders from inside the test process. Today they would have to start the peer or copy that code. This logic should live in one shared test-support place that both the peer and other tests can use. The peer's commands and their "ok", "err list" and "err active" replies must behave exactly as they do now.

In the peer, `Run` handles commands such as register, `unlist` and `active` through two file-local helpers. `EditList` creates or opens `weft::kSenderNamesSegment`, sized `kDefaultMaxSenders * kSlotBytes`, and gives up on `WEFT_CREATE_FAILED` or a null `Lock`. It then parses the slots into a `weft::SenderSet`, inserts or erases the name, writes the slots back and unlocks. `SetActive` opens `kActiveSenderSegment`, sized `kActiveSenderSegmentBytes`. It copies the name including its terminator, but when `only_if_none` is set it does so only if the first byte is empty. Register passes true, so it sets the active sender only when none exists. The `active` command passes false, so it always overwrites.

Nothing here is wrong. The problem is that this code is stuck in the peer. An end-to-end test that launches the application and watches its title needs to publish senders itself. The cleanest fix is to move both helpers into a shared support header, probably `support/weft_sender_win32.h`, as `tsl::testing::EditSenderList` and `tsl::testing::WriteActiveSender`. The peer then calls those. I could instead add peer commands and have the new tests talk to a peer, but that adds a process and a round-trip for every operation when the test can simply write the segments itself.

The subtle part is lifetime. Here the segments sit in the `Segment` map for the life of the process, so the mappings stay open after each edit. If the shared helper closed its handle after every call, the named segment could disappear whenever no other process held it. A registered sender list would then silently vanish. So the shared version probably needs to keep its own long-lived `WeftSharedMemory` objects in the same way. I will still check whether `Segment` remains in use in this file after the move, for drop and publish. I also have to keep the exact `only_if_none` condition, and keep the false returns on create or lock failure, so the reply strings do not change.

Tests should confirm that the peer still answers "ok", "err list" and "err active" as before. They should also show that register does not replace an existing active sender while `active` does. Finally, a sender added in-process with the shared helper should appear in the list a receiver reads, and `unlist` should remove it.